Splitting a point file into lines looks at every byte in turn, so large files take longer than they should to load. We want line splitting to be faster, while returning exactly the same lines as today. That means the same CR, LF and CRLF handling, the same empty lines, the same unterminated last line, and the same behaviour with code page 932 text. Loading speed matters for big surveys, but no file may split differently after the speedup.

Today splitRawLines walks the buffer one byte at a time. It reserves room by counting '\n' first, then skips any byte that cannot be CR or LF. When it hits a line end it pushes the span, and a CR immediately followed by LF counts as one ending. Whatever is left after the last ending becomes a final line. Most files use one kind of line end, so I plan to find CR and LF with memchr instead. I keep the next known position of each one and search again only after `from` has moved past it, or I record -1 when there is none left. A file with only LF then pays one memchr per line for LF and a single failed scan for CR.

This relies on the comment that CR and LF never appear inside a two-byte code page 932 character, so a raw byte search is still valid. The cases that need care are: empty input; a lone "\r" or "\n"; "\n\r", which is two endings; "\r\r\n\n"; a CRLF at the very end; and a CR that is the last byte, where I must not read past `n`.

The test should pin the new function against a copy of the old byte-by-byte splitter, kept in the test's reference namespace. It compares fixed cases, including 932 bytes such as 0x83 0x5C, and then a few thousand random strings drawn from CR, LF, a letter, a comma and a high byte. Short random strings mix the line ends densely, which is exactly where the cached positions could go wrong.